The collector's connection limit doesn't hold. With a limit of three and five clients that connect and stay silent, more than three can be taken in, read and spooled. Only the configured number of connections should be served at once. The rest should stay accepted by the system but unread until one of the served connections ends, and then be taken in turn. Otherwise a crowd of idle clients can tie up the collector well beyond its configured limit.

Right now `Accept` drains everything while `server->hasPendingConnections()`, with no check of `peers_` against `limits_.maxConnections`. `AcceptAgainWhenRoom` only calls `resumeAccepting` once there is room again, which suggests accepting is paused somewhere when the limit is reached. I'd still need to confirm where. Pausing alone can't hold the limit. QTcpServer keeps pulling connections from the system into its own pending queue, up to `maxPendingConnections`, and `Accept` empties that queue regardless of the limit. So I set `setMaxPendingConnections(1)`, which lets Qt hold at most one waiting connection, and I make the `Accept` loop also stop once `peers_` reaches the limit. Everything beyond that waits in the system backlog.

The catch is the one connection already in Qt's queue. Resuming won't signal it again, so when room appears I have to fetch it myself. `AcceptAgainWhenRoom` is reached from `Close`, and calling `Accept` there would start a new peer in the middle of tearing another one down. So for each server that has a pending connection I post a queued call to `Accept`, wrapped in `Guarded` like the other entry points. If several servers queue calls, each `Accept` rechecks the limit, so they can't overshoot. The test should open five silent connections with a limit of three. It should then check that exactly three are open in the spool, that the count is still three after a short wait, and that closing the clients lets the two waiting ones be taken and end, bringing the open count to zero.